The pencil-beam dose engine reuses each thread's working buffers from one spot to the next. It should also hand the storage of a released spot dose back to that thread's next spot, so that spots stop allocating fresh entry storage every time. Doses must stay exactly what a fresh calculation gives, whether the spot before had more entries or fewer.

The current test computes one spot, then a different spot on call 2, then the first spot again. It checks only that the first result is not empty, that the second differs from the first and that the first repeats. That catches state from an intervening spot leaking into the next one. But once the storage of a released dose's entries goes back to the thread, a leftover buffer can be longer or shorter than what the next spot needs. Only a stale tail, or a failure to grow, would show the bug, and comparing whole results with EXPECT_NE does not make sure both directions are covered.

So I am keeping the other spot's data in a named value and checking that the two spots yield different entry counts. Then the sequence first, other, first, other necessarily runs both larger-to-smaller and smaller-to-larger, one of them twice. I am adding a final check that the other spot repeats its own dose. The count check guards against geometry changes that would silently equalise the sizes. The store whose entries are taken should be left empty and ascending, like a moved-from one, so that reusing it starts clean. The sparse-array test pins that down.